In the Advanced Tools dialog, the "Create Modern Database" and "Create Historical Database" buttons are present but always disabled, so there is no way to build a season database from inside the game. The modern button should build the 2023 database. The historical button should ask whether to build the current season's first-year database or every historical database, or to cancel. Both should close the dialog and then remind the user to start a New Game to load the result. The database builder sits above the editors, so the dialog has to receive it from the program's startup.

Right now the advanced tools code keeps a list of "later" buttons in LATER_BUTTONS, and Init_Advanced_Tools disables every one of them. Both database buttons are on that list alongside TOOL_SPECIAL. Advanced_Tools_Dialog has no case for either button, so they fall through to the default branch, which ignores them. The services are simply not wired in.

I can't call the database builder directly. Its functions, Create_Universe_Database, Create_Universe_Databases_Range and Create_All_Universe_Databases, live in the gamefile layer above the editors. Including it from the dialog would turn the layering upside down. I'll use a small struct of three function pointers instead, DATABASE_BUILD_HOOKS, set through Set_Database_Build_Hooks. The startup code in Start_And_Run fills it with lambdas that forward to the builder, next to where it installs the other dialogs. Nothing is faked: if any of the three pointers is null, Has_Database_Builder returns false and both buttons stay disabled. That is the same "present, disabled" state they have today.

Behaviour changes once the hooks are set. The modern button closes the dialog and calls pBuildYear with 2023, held in a named constant. It then shows an OK box captioned "Create Modern Database" with the reminder "Reminder: You must start a New Game to load the new database." and re-sets the depth charts. The historical button first reads FIRST_SEASON_YEAR from the universe stats. It then asks through User_Message_Dialog with three buttons: "Create N Database", "Create All Historical Databases" and "Cancel". ID_YES builds the range from that year to that year, ID_NO builds everything, and any other answer builds nothing. The reminder box, whose wording says "a new database", appears after every answer, Cancel included. Both event handlers check Has_Database_Builder again, so a stray event can't call through a null pointer. The message text goes through snprintf into fixed buffers, so I need to add the cstdio include.

The header needs the struct and the setter. LATER_BUTTONS shrinks to just TOOL_SPECIAL. The existing test that expects the later buttons to be disabled probably runs without hooks, so it should still pass, but it needs a look.

The new test installs recording hooks and sets the first season year to 1987. It presses the modern button and checks that both buttons are enabled, that exactly "year 2023" was built, and that the reminder caption and text are right. It then loops over ID_YES, ID_NO and ID_CANCEL on the historical button. For each answer it checks that exactly two boxes appear and that the question names 1987 in its text and first button. It also checks the reminder text and that the build was "range 1987-1987", "all", or nothing. At the end it clears the hooks so later tests see the disabled state.